The hand renderer allocates heap memory on every frame. Each update, working out the on-screen outline of a turned hand and clipping it to the letterbox builds several temporary vectors of corners and then a vector of vertex floats, even though the sizes involved are small and known in advance. The work runs once per hand per frame, so this is steady allocator traffic on the render path for no benefit. The update should do no heap allocation. The triangles drawn, the vertex count and the bytes uploaded to the vertex buffer must stay exactly as they are now.

Today `turned_outline` returns a `std::vector<float>`. It builds a `std::vector<Corner>` for the four turned texture corners and runs it through `cut` four times, once for each letterbox edge. Each call makes a new vector, and the result is assigned back over `outline`. It then fans the surviving polygon into triangles, inserting five floats per vertex. It stops adding triangles once the vector holds `kMaxVertices * 5` floats. `HandRenderer::update` takes the count as `vertices.size() / 5` and uploads `size() * sizeof(float)` bytes. That is at least six allocations per call, all short-lived, on a path that runs every frame.

The sizes can be bounded ahead of time, so fixed storage is enough. A single half-plane cut keeps at most one corner and one crossing per edge, so it can at most double the corner count. Starting from a quad, four cuts stay within 4·2⁴ = 64 corners. In practice, clipping a convex quad by four half-planes gives far fewer, but 64 is a bound I can justify from the loop alone. I'll make a small `Outline` struct holding a `std::array<Corner, 64>` and a size, with a `push_back`, so the body of `cut` barely changes. For the output, a `std::array<float, kMaxVertices * 5>` owned by the caller matches the cap the fan loop already enforces. `turned_outline` then writes into it and returns the vertex count as `uint32_t`.

I considered keeping vectors and reserving, or holding member buffers on `HandRenderer` that get reused. Reserving still allocates on each call. Member buffers would work, but they would add mutable state to the renderer only to hold scratch data. Stack arrays keep the function free-standing. Their cost is modest: five outlines of 64 corners at four doubles each, plus the vertex array, all of it a few kilobytes of stack. Instead of reassigning one outline through the four cuts, I'll name each stage (`left`, `right`, `bottom`, `outline`) as a const. That keeps input and output distinct and avoids copying a whole array back over itself.

The early exits need to keep their meaning. A non-finite determinant, pivot, aspect or letterbox half-size returns 0, and fewer than three corners after clipping also returns 0. In `update`, a zero `vertex_count_` still returns before `write_buffer`. The fan loop checks `count < kMaxVertices` before each triangle, which is the same test as before expressed in vertices instead of floats. Each pass then writes three vertices. With a vector, an overshoot just grew the vector; with a fixed array it would write out of bounds. So I need to confirm that `kMaxVertices` is a multiple of three and covers the triangles a clipped outline can produce. If it is not, the check has to become `count + 3 <= kMaxVertices`. The upload size becomes `vertex_count_ * 5 * sizeof(float)`, which is the same byte count as before.

Other work: `<vector>` is no longer needed in this file. I need to check that `<array>` and `<cstdint>` are reachable through the existing includes, since `std::array` and `uint32_t` are used directly. I'll write the floats through a pointer at `count * 5` rather than through an initializer-list insert. Only the first `count * 5` floats of `vertices` get set, and only those are uploaded, so leaving the rest of the array uninitialised is fine.

A test should pin down that the rendered output is unchanged. Hands at zero and ninety degrees should show the same pixels as today. A hand turned so that it crosses each letterbox edge should clip exactly where it did before. A degenerate transform, such as a zero determinant or an infinite aspect, should still draw nothing. Because `turned_outline` sits in an anonymous namespace, these checks probably go through the renderer and read back the target.